Decoded subtitles in the player are held as raw AVSubtitle values that must be freed by hand. The queue slots, the decode path and the state's destructor each call avsubtitle_free themselves, and an early return after a decode has to remember to free too. This is easy to get wrong and hard to read. I want subtitle memory released automatically whenever a queue slot is popped, overwritten or destroyed, or a local decode result goes out of scope. The drawing and timing behaviour should stay exactly as it is, with no leaks and no double frees.

Today the subtitle queue stores a plain AVSubtitle in each TSubPicture. A small helper, FreeSubPicture, calls av::avsubtitle_free and then zeroes the struct. PopSubPicture uses it when the reader advances. DecodeSubtitle uses it on the write slot before copying a fresh `sub` in by value. DecodeSubtitle also decodes into a local AVSubtitle and has to free it explicitly on the text-subtitle early return. The destructor of TVideoState loops over subpq calling avsubtitle_free. Every owner of subtitle memory is a hand-written free, and correctness rests on each path remembering one.

The root issue is that AVSubtitle is a library struct held by value whose fields own heap memory (rects, their bitmaps and texts). It is not a pointer, so the existing unique_ptr-with-deleter handles don't fit. The shared header now gains a TLibraryValue template with a TSubtitleClear clearer, aliased as TSubtitle. It is move-only, a move empties the source, and reset clears and re-zeroes. The transcoder's own ad-hoc TSubtitleHolder goes away in favour of the same type, so both decode sites share one ownership story. TSubPicture::Sub becomes a TSubtitle, and I rewrite this file against it rather than keep FreeSubPicture as a wrapper. A wrapper would just re-express what reset already does.

Concretely, PopSubPicture calls `Sub.reset()`. DecodeSubtitle declares `TSubtitle sub` and passes `sub.get()` to avcodec_decode_subtitle2. When decoding fails or produces nothing, the local clears itself on return. The text-subtitle check (`sub->format != 0`) can now simply return, because the destructor frees it. Publishing into the slot becomes `sp.Sub = std::move(sub)`. The move assignment resets the slot's old contents first and then takes the fields, so the previous explicit free before overwriting is no longer needed. StartOf, EndOf and BlendSubtitles switch from `.` to `->` on Sub. Nothing else about timing or blending changes. The `<utility>` include is for std::move.

Some edge cases need checking. The palette conversion loop mutates `sub->rects[i]->data[1]` before the move. That is fine because the move copies the struct's pointers rather than the pixel data, and zeroes the local so its destructor frees nothing. The slot's reset and move assignment run under subpq_mutex exactly as the old free did. If decoding fails partway, avcodec_decode_subtitle2 may leave partial allocations. The clearer frees whatever is there, which is probably at least as good as before. The clearer checks `av::avsubtitle_free` for null, so tearing down a slot that never held anything, or after the library is unloaded, is harmless.

Elsewhere, the TVideoState destructor switches to `sp.Sub.reset()`. That is now technically redundant with member destruction but keeps the teardown order explicit. The same pass converts the channel layouts and rdft members to owning types, and StreamComponentOpen passes `audio_tgt_layout.get()`. Any other code that reads `sp.Sub.` as a plain struct still needs a look, but the compiler will flag it.

A test should decode a bitmap subtitle packet and fill the queue past SUBPICTURE_QUEUE_SIZE with pops in between, then check under a leak checker that nothing leaks and nothing is freed twice. It should also feed a text subtitle and confirm that it is dropped without a leak. Finally, it should check that a blended subpicture still appears only between StartOf and EndOf for the current serial.